Running an equation without an aggregate over a large node level, such as a million nodes, is too slow and uses too much memory. Today every node's result becomes a full per-group record, and the stored path builds its own list of node and value pairs. The per-node case should be cheap enough for big graphs, with the Python output unchanged.

Right now `Computed` holds only a vector of `StatResult`, one per result, even when the expression has no aggregate and so yields one value per level entry. Each of those records has to carry its own label, error and value. For storing, a separate `equation_store_pairs` rebuilds a vector of optional node ids paired with values. On a million-node level that means a million heavyweight records, plus a second copy. I'm adding a `by_node` flag and a column-shaped `NodeResults`. It holds parallel vectors of node ids and values, with Null where a node failed, and failures are kept apart as ascending positions with their error text, either "Node not found" or the evaluator's message. Labels aren't stored at all. They are the node's String title, read from the graph when needed. The grouped `results` vector stays for aggregates and connections and is left empty in the by_node case.

The Python converter then walks the columns and skips failure positions. It falls back to `result_{n}` when a node has no string title. `equation_store_pairs` goes away, so the stored-calculation path probably needs to read the columns directly. Tests should check that failures stay in ascending order and line up with positions, that titles are used as keys and untitled nodes fall back correctly, and that stored values match the old behaviour.